Code that has to wait for something to finish, such as a navigation or a download, can only call the message pump over and over. That spins the CPU and has no time limit. What is needed is a way to keep handling messages until a condition holds or a timeout passes, sleeping between messages instead of spinning.

The message loop helper today only has processMessages(). If a hook is set, it bumps processMessagesCount and calls the hook, then runs QCoreApplication::processEvents() once without blocking. A caller waiting on a Navigator or a download session would have to loop on that, which burns rounds and has no deadline. I want a function that takes a done predicate and a timeout in milliseconds. It checks done first and returns true at once without processing anything if the condition already holds. Otherwise it blocks in processEvents with WaitForMoreEvents. Blocking alone could sleep past the deadline when no event arrives, so I keep a single-shot precise QTimer running for the time left on a QDeadlineTimer. A negative timeout is clamped to zero. The timer interval is at least 1 ms so it never starts with 0. When the deadline expires, the function returns false.

Each round still calls the hook and counts, the same as processMessages does, so existing hook-based tests keep working. The test needs to pin down three things. An already-true condition does no rounds. A 30 ms timer is waited on in only a few rounds, not a busy loop. A condition that is always false returns false at about the 100 ms timeout.